Saving a file with platform::replaceFileContent still falls short in several cases. A symbolic link, or a chain of links, whose final target does not exist yet should keep being a link, and the save should create that target. A link in a world-writable sticky folder such as /tmp that belongs to neither the user nor the folder's owner should be refused rather than followed. A saved file should keep its owner, group and mode whenever possible, and the save should never give wider access than before. A save killed partway through should leave only the old or the new content, with no copy lying beside it.

Today replaceFileContent writes the new content beside the file and lets it take the file's place. The existing tests already expect a link to stay a link and a full disk to leave the old file untouched. Following a link is the weak part. Resolving the path to its final file, the way a canonical-path call would, only works when that file exists. It also follows every link without asking who put it there. I want to walk the chain myself with lstat and readlink, up to 40 links, and resolve relative targets against the folder of the link that holds them. Wherever the walk stops is the place to write, whether or not a file is there yet. A link that points to itself has to end in ELOOP. The test expects the text "Ungültiger Dateiname" for that case.

In a folder that is world-writable and has the sticky bit set, I follow a link only if its owner is the effective user or the folder's owner. Anyone else gets EACCES, which the test checks as "Dateizugriff verweigert". The victim file must still hold "precious" afterwards, and the refused link must still be a link. A link the folder's owner made in the same folder must still be followed. The temp folder belongs to the test, so that link also belongs to the user, and that case does not tell the folder-owner rule apart from the user rule.

The new content goes into a fresh file, so owner, group and mode have to be carried over from the old one. Root can hand the file back entirely, set-ID bits included. An ordinary user cannot. When the owner or group cannot be restored, the set-ID bits have to go. If the file ends up in the user's own group instead of its original group, the group rights should be cleared, because those rights were meant for a different group. The test cases pin this down for a user dropped to 65534. A root file with mode 06666 becomes 00606 and belongs to that user. A file in group 0 with mode 02664 becomes 00604. The user's own 04660 file keeps all its bits. The test needs root and runs each save in a child, so it relies on the runInChild and dropRootRights helpers. I still need to check that those helpers behave as the test assumes.

For killed saves, I plan to write the content without any name in the folder wherever the system allows that. The content gets a name only in the short moment before it replaces the file. That name is ".zt-save-" followed by six random characters. A save holds its file under an flock. The next save then removes only entries that match that exact shape, are not locked, and belong to the user. The test keeps a locked copy, one owned by nobody, one with a longer suffix, and one with a prefix in front of the pattern.

The killing test saves 16 MiB in a loop in a child process. It kills the child at a growing delay across eight rounds. After each kill the folder must hold only diary.log, and its content must be either entirely old or entirely new.

In the test helpers, entriesOf also needs QDir::System so that dangling links are counted. Without it, a stray link would slip past the equality checks. statOf uses lstat so that it reports on links themselves and not their targets. The test file also needs fcntl, sys/file and sys/wait for open, flock and waitpid.